Within a single dial run, the astronomical-hours routine and the fundamental-angles routine each take the input snapshot again. This can discard dial state that earlier routines passed on. Each run should work from one snapshot taken once, with the orthostyle already in metres.

Right now `AngoliFondamentali` calls `LeggiDati(run)` before it forms the angles. `OreAstronomicheAnalitica` also calls `LeggiDati(run)`, then multiplies `d.Ortostilo` by `d.FattoreUnita`. The driver's comment says the routines pass values through the dial state, such as the centre in `CentroX`/`CentroY` and the angles re-formed from the solstice data. So re-reading the inputs mid-run probably resets fields that earlier routines wrote. It also makes the unit conversion depend on which routine happened to re-read. I am removing both calls, removing the local orthostyle scaling, and dropping the now-unused `leggi_dati.h` include in both files. Moving the conversion into each routine would repeat the same problem, so I am not doing that.

The driver already includes `leggi_dati.h`, only in a different position. I still need to check that the driver's single snapshot brings `Ortostilo` into metres. Without that, the orthostyle would stay in input units; if both places converted, it would be scaled twice. The header comments need rewording to match. A test should run a dial with a non-metre unit factor and check that the orthostyle is scaled exactly once. It should also check that centre values written earlier survive into the hour lines.